Reading large result sets from the history database is slower than it needs to be. With hundreds of thousands or a million rows, much of the time goes into per-call overhead inside SQLite rather than into the rows themselves. Queries that walk the whole history should run noticeably faster. The lazily loaded SQLite wrapper must keep its current behaviour: nothing loads at start-up, and calls made while the library is unavailable fall back harmlessly.

Today HistoryStore::EachRow opens the store, prepares the statement, binds each string as text and then steps through the rows, calling the row callback each time. Every SQLite call made during that loop locks and unlocks the connection's own mutex. Over a million rows, those repeated lock and unlock pairs are probably most of the reading cost. Nothing else uses the connection while the query runs, so I can take the connection mutex once for the whole query. Each inner call then re-enters a mutex this thread already holds, which is cheap. A small scope guard handles it: it enters the mutex from sqlite3_db_mutex on construction and leaves it on destruction, so the early return when the row callback stops still releases it.

SQLite is loaded lazily through a symbol table in this file, and every entry point is a forwarding shim that checks Loaded(). So I add sqlite3_db_mutex, sqlite3_mutex_enter and sqlite3_mutex_leave to the struct, to the LazyLibrary symbol list, and as shims. When the library is not loaded, the shims fall back the same way the others do. sqlite3_db_mutex returns null, and enter and leave do nothing. SQLite itself probably treats a null mutex as a no-op too, which matters for builds without threading.

On the store side, I split the binding out into a new EachBoundRow that takes a bind callback. EachRow keeps its text-binding behaviour by delegating to it. A test should check that rows still come back in full, that stopping early releases the lock so later queries still work, and that the shims do not crash when SQLite is unavailable.